Several source files are not laid out the way the project's formatter would lay them out. Line breaks in long expressions and the alignment of trailing comments differ from what it produces. The wanted result is that a format check over these files reports nothing, so formatting noise stops turning up in unrelated reviews.

In this tool's main, the AddRecordKind call for the "Replay" kind breaks after the pattern "*.rpl4_*", which puts the factory lambda on a second line. The formatter instead wants the whole brace-initialised argument moved onto its own line after the opening parenthesis. The kinds for Challenge and Ranking already fit on one line and stay as they are. This is a layout change only. The name, the pattern and the lambda that builds a ReplayFileRecord stay the same, so the registered kinds behave exactly as before.

The same kind of drift shows up in other files, and I fix them together. These include the ReplayFile predicate, a ternary in the RankSet helper, a string concatenation in a test, the trailing-comment columns in SignalCase, and a blank line before public: in a fixture. I want the formatter's output, not my own hand-aligned version, so a format check over these files comes back clean. No test is needed. The existing suites should pass unchanged.